The calendar window keeps its selected day and displayed month in program-wide globals. Every calendar therefore reads and writes the same date. A second calendar, for example one in a dialog, cannot keep its own day or month. Clicking or arrowing in one silently moves the other.

Each calendar should own its selection and its displayed month. Code that shows or reacts to the selected day should still be told when it changes, and the notice should carry the new date. A selection should hold whole days: setting a date with a time keeps only the day.

Today `CCalendarWnd` reads and writes `g_SelectedDate`, `g_DisplayedMonth` and `g_DisplayedYear` directly. `Refresh` copies the month and year of `g_SelectedDate` into the displayed globals. `FillMonth`, `FindSelectedCell`, `SelectSelectedDate`, `OpenSelectedDay` and the key handling all look up the selection through `g_SelectedDate`. `MoveSelection` strips the time with `CReminderList::DateOnly` and returns early if the day is invalid or already selected. Otherwise it stores the day in the global, either selects the cell in place or refreshes and emits `monthBumped`, and finally emits `daySelected` on the window. Because all of this state is global, any two calendar windows are coupled.

I will pass the selection in and keep the displayed month on the window. The constructor takes a reference to a small day-selection object alongside the reminder list, and stores it as `m_selection`. `m_displayedMonth` and `m_displayedYear` become members, exposed through `DisplayedMonth()` for tests and callers.

I am not folding the selected date into the window as a plain member. The selected day is probably also needed by code outside the calendar, such as whatever lists or acts on the chosen day. A separate object lets that code observe one date without holding the widget. The notification also moves from the window's `daySelected` to the selection's own `dateChanged`, which carries the new date. That way it fires whoever sets the date, whether a click, a key, a drag bump, or outside code calling `SetDate`. It also means `MoveSelection` no longer emits the selection notice itself; the `SetDate` call does.

Some edge cases matter. The selection must normalise to a day, so `SetDate` with 17:45 stores midnight. `MoveSelection` already strips the time, but outside callers may not. `MoveSelection` keeps its early return when the day equals `m_selection.Date()`. Signal counts in existing tests should therefore stay as they are, for example a press on a cell outside the month leaving the count at one. The signal argument is a `COleDateTime` read back through `value<COleDateTime>()`, so the type has to be registered as a Qt metatype if it is not already. Month bumps during a drag, including the wrap from December 3000 to January 1984, now go through the selection as well. Those tests set the start day with `SetDate` instead of assigning the global.

Several other things must change with it. `CCalendarState.h` is no longer included by the window. Every place that constructs a `CCalendarWnd` needs a selection to hand over. Test fixtures need a `selection` member and must spy on `CDaySelection::dateChanged`. The drag-bump timer tests should poll `wnd->DisplayedMonth()`. Any remaining readers of the old globals elsewhere in the project still need a look before the globals can go.

The tests should pin down the new independence directly. Two calendars share one reminder list but have separate selections. Clicking a day in the first moves only its own selection, and the second's `dateChanged` never fires. Calling `MoveSelection` on the second with a time in March fires its signal exactly once, with the midnight date. The second then displays month 3 while the first stays on February. The tests should also pin down that a selection set with a time reads back as the bare day.